Checks for room under an address-space limit have become a real cost in the editor. Each time the process's mapping is read, the allocator's freed heap is read again on the next check. Checking the driver's room refreshes on every call. A freed-heap reading walks every free chunk under the allocator's lock, which takes milliseconds when there are a hundred thousand chunks freed. Drawing a frame can therefore stall on it many times over. The freed heap should be read at most once per frame or driver step, and only when the unmapped room alone does not settle the question. The room it shows must still stay honest about what was handed out since.

Today `read()` rereads /proc/self/statm and clears `mFreedRead`, so the next `freedServing` walks the allocator again. `driverRoom()` calls `refresh()`, which calls `read()` under a limit, and then `room(0)`. So a program build or any check that falls through to the freed heap pays for a full `FreedHeap::read` after every mapping reading. The comment on `FreedHeap::read` calls that cost comparable to a statm reading. It is not: statm is microseconds, and malloc_info over a fragmented heap is milliseconds. That comment has to be corrected, and so does the class comment.

I want to tie the freed heap's freshness to the driver step rather than to mapping readings. The reserve already counts steps (`getSteps()`), and the editor draws a frame within one. I will store the step and the mapping at the time of the freed read. `read()` will stop clearing the freed flag and instead add `mHandedOut` into a running "spent since" figure. `refresh()` becomes the explicit way to force a fresh freed reading, and it clears the flag itself. Simply caching longer would overstate the room as grants pile up. So `freedServing` subtracts whatever was granted since the freed reading beyond what the mapping grew: growth means the grant came from new pages, not freed chunks. `needsReading` should treat the freed figure as counted only when it is current for this step.

`driverRoom()` should call `read()`, not `refresh()`, and consult `room(0)` only when `unmapped()` does not already cover handed-out bytes plus the reserve. Callers that ask whether a given number of bytes is left need a similar short-circuit. `left()` touches the freed heap whenever the mapping could be read, so I will add a public check that answers that question and looks at the freed heap only when unmapped space falls short. Edge cases: an unreadable mapping (`mLimit == 0`) must still answer yes, and the subtraction must clamp at zero on both the growth and the taken amount.

To test this, I need a count of freed-heap readings. A test should pin that many checks within one step read the freed heap once. A new step or a `refresh()` should read it again, and a check settled by unmapped room should not read it at all. The test should also confirm that grants without mapping growth shrink the freed room they report.